The raw JSON helpers for logs still expose `canonical_array`, `scan_members` and `raw_member`, which split an array document into canonical rows and pick members out of a canonical object by scanning its text. Nothing should need them any more, and keeping them means more surface to maintain and test. They should go, together with their private helpers and their test. The readers that remain, `canonical`, `raw_i64` and `raw_string`, must keep exactly their current behaviour and keep their test coverage.

Right now `canonical_array` runs the `Reader` over an array document and writes each element out in compact form. `scan_members` works on a canonical object. It takes a sorted list of plain keys and walks the object's text with `skip_value`, which finds where each value ends by counting braces and brackets and stepping over strings. Each key is matched with `std::lower_bound`, and `raw_member` is the single-key form. My guess is the callers that once used these now take a different path, but I still need to search the whole project for uses before I delete anything.

Deleting them also lets `skip_value` go from the anonymous namespace, since `scan_members` was the only thing calling it. In the header, `<vector>` was only there for the return type of `canonical_array`, so that include goes too. The comment on `canonical` stays, and so do the declarations of `raw_i64` and `raw_string`. I could keep the functions and mark them deprecated, but that is no better than deleting them outright if nothing calls them. Since `std::lower_bound` was used only by `scan_members`, I should check whether an `<algorithm>` include in the source file is still needed.

The existing test mixed both kinds of function. Several of its checks on `raw_i64` and `raw_string` went through values that `scan_members` pulled out. I'll rewrite it as a test of the readers alone, applied directly to canonical values. It should check that a negative integer is read, and that `1.5` gives nothing. It should check that an escaped quote decodes, and that a `\u0001` followed by a backslash escape decodes to the right bytes. The existing checks for overflow, for a quoted number, and for a bare number read as a string all stay.